The sources and tests don't follow one consistent layout. Function and test bodies open their brace on the same line, lines wrap near 100 columns, so case tables are squeezed and awkwardly split. Short if statements sit on one line with their return, and include lists aren't in any order. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree in one agreed style, applied mechanically and reproducibly, so that later changes show only real edits. Behaviour and test outcomes must not change.

Right now this test file opens each TEST body on the same line as the macro, for example TEST(FieldKinds, DisplayTexts) {. Its case tables wrap early. Entries like "date with time" and "cut never splits a character" are broken after the locale argument even though they would fit on a wider line. Other files have the same drift. In the dialect helpers, one-line ifs such as if (e.truth) return valueSql(e); sit beside multi-line ones. Includes mix tests/store/TempLedger.h in among the store headers in no particular order. None of this is a bug, but nothing enforces a style, so each file ends up looking however its last editor left it.

I want to settle the style once in the project's formatter settings and then run the formatter over every source and test file, rather than fix files by hand. Hand-editing would only fix today's state, and the drift would come back. The settings I have in mind are as follows. Function definitions get their opening brace on a new line, and TEST bodies are treated the same way. The column limit goes up to about 120. An if body always goes on its own line. Includes are sorted alphabetically. One-line functions such as isNumeric and the Expr overload of collated can stay on a single line; that is a deliberate choice and not an inconsistency.

Every edit is whitespace, line breaks or include order, so the code's behaviour is unchanged. The one place I need to look at closely is where the formatter splits a long string literal. The SQL in the query test gets broken into two adjacent literals, and the break has to fall after a space. That way "and " followed by "#2008-7-20#" joins back into exactly the same statement. Include reordering could also, in principle, hide a header that wasn't self-contained. QueryDataset.h now comes before Errors.h and Ledger.h, so I should check that each header still compiles on its own.

Table alignment has a few quirks worth accepting rather than fighting. The formatter lines up array initializers in columns, padding entries like "BIGINT" and the negative currency patterns. It also rewraps the refused-statement list in the query test into rows. Column widths are probably counted in bytes, so rows holding Chinese text may look uneven on screen, and the alignment may not match what it looks like in an editor. Some entries still exceed the limit and wrap, for instance "date in the user's format". That is fine; the goal is consistency, not perfection.

No production behaviour changes, so the other work is small. The settings file has to be committed where both the build and editors pick it up. Contributors should run the formatter before sending changes, and a check in the build would probably help keep the tree clean.

For verification, I want the full test suite to build and pass with no change to any test's expectations. That is the evidence nothing real moved. I also want a second formatter run over the tree to produce no further edits, which confirms the settings are stable and that the committed tree already matches them. A spot check of the split SQL literals and the reordered includes covers the only edits that could plausibly affect compilation or runtime text.